The fuzz harness for whole console runs no longer matches what unionbound does. A prob.txt that ends early, or that holds numbers outside [0, 1], now gets no bounds at all: status 2, one line on standard error, nothing printed after the prompts, and no result.txt. A run may also warn that rounding may have changed a pass's bounds, which makes it untrustworthy. It may also note that a pass was evaluated again on rescaled moments, which is harmless. The refusal status has been renamed too. The harness should check these outcomes so that it keeps catching real regressions and stops reporting false failures.

Today CheckRun assumes every run with a pass writes result.txt and prints a report. A short prob.txt only sets trustworthy to false, requires status 2, and looks for the old message "expected N numbers, read M". The numbers missing from the file are taken as 0, but only the numbers read are checked as data. A sound run may put at most one line on the error stream, the leftover-entries warning. The refusal branch for n < 2m compares against kExitBadConsoleInput.

The program has changed under the harness. Reading no longer goes on with zeros. The tests alongside show the new contract. For a short file, or for numbers that are no probabilities, there is one line ending in "nothing was computed and result.txt was left as it was", standard output holds just the two prompts, there is no report, and the status is 2. Passes can also now say "rounding may have changed the bounds of l=", and that has to give 2. They can also print a note that the bounds of some l were "evaluated again on rescaled moments". That note is not an error, so a sound run must be allowed to print it. The exit statuses now come from cli/exit_status.h, and the refusal constant there is kExitRefused.

I want the no-bounds case decided first, before the harness tries to read result.txt. So I build the vector of numbers actually read early and use it twice. If expected.read < count, or FindNonProbabilities on that vector finds anything, the harness requires status 2, no result.txt, output equal to the prompts exactly, and a single error line (exactly one newline, at the end). It also requires that the line names the offending spot. For a short file that is "number" followed by read+1. For a bad value it is " is not a probability". Either way, the alternative "the input ends after" plus the count read is also accepted, because I do not want to tie the harness to one wording of the early-end message. Then it returns. I pick FindNonProbabilities rather than the full CheckProbabilities for this gate, because numbers that lie in [0, 1] but no events can share still get bounds and the existing data-check branch handles them. After this gate, trustworthy starts as true: a short read can no longer reach the later checks. The old short-read block goes away.

For a sound run, I replace the single-warning test with a helper, OnlyNotes. Every line must be either the prob.txt warning prefix or the rescaled-moments note, each at most once, and the stream must end with a newline if it is not empty. I count the two kinds separately rather than capping the total at two lines, so two warnings without a note still fail. The rounding message joins the crossing-bounds message as a reason to set trustworthy to false and require kExitUntrustworthy.

Edge cases: a file can be short and also hold an out-of-range number among the values read. Then the first offending thing could be either one, but the message check then accepts only the short-file wordings. Empty input, with zero numbers read, falls under the short case, where the message names number 1. The moments for each printed pass still come from expected.p, which is fine now that the gate guarantees the vector is full.

The header comment needs rewriting to state the new exit-status contract. The refusal check switches to kExitRefused; it keeps its "give 1" wording. What the fuzzer should pin down: no-bounds runs leave no result.txt and print nothing past the prompts; rounding doubts force 2; and sound runs may carry only the two allowed kinds of note.